When saving an exercise folder fails, the message shows only the system cause, not which file or folder it concerns, so the user cannot tell whether the target folder vanished or a picture was removed since it was added. A first save that fails can also leave a hidden working folder inside the target. The save should report the file it failed on, and a refused first save should leave the target folder empty. The word check should also block every control character the list reader refuses, while still allowing tabs.

Today every `DiskFileOps` method returns `systemCause(errno)` alone. `removeTree` is the exception: it returns its own "non si è potuto togliere" text. So the cause shown to the user names a path only when removeTree fails. I want one helper in the disk code that formats "File: <path>\nCausa: <cause>" and used by makeDir, writeFile, syncDir, exchange and rename. For exchange and rename I name the first path, the one being moved. removeTree uses the same form with EIO, since QDir and QFile report no errno. I keep the formatting in that one spot, not at each caller, so `saveFolder` passes the text through unchanged. The Unsupported marker from exchange stays as it is, because callers probably compare against it.

The other half is cleanup. `recoverFolder` removes the parts and syncs the hidden folder but leaves that folder itself behind. After a failed first save there is nothing in it to keep. I use a plain `rmdir` on it: rmdir fails on a non-empty folder, so one that still holds a backup survives without an extra check.

In the editor tests I add `saveRefused` with two rows. In one, the target "cartella" does not exist. In the other, the folder exists but "foto.jpg" is missing. Each row checks that the cause starts with "File: " and the path of the thing at fault. How a missing picture gets reported with its path still needs a look in the save code. The test also checks that "cartella" holds no entries, hidden ones included. For the problem check I switch to any character in the `QChar::Other_Control` category except a tab. I add a "line end" row so that "a\nb" still blocks, which keeps the broader rule from dropping the old case.